The start-up file's ready report fires once the first picture is on screen, but the page may not accept keys yet, so the reported time overstates how soon the player is usable. It should also wait until the page takes the keys. Separately, when a subtitle file was added to the playing file and is selected, the saved resume position records that track's number, which names another track or none on the next open. That open should pick a subtitle as a first open does. The editor's preview should also be able to silence stretches of sound, not only skip parts.

Today LaunchReport only knows about the picture: waits_for_screen is set before the player starts, screen_done flips when the picture shows or is given up on, and the report made at the first frame is held until then. A held report goes out as soon as the picture shows, whether or not the page takes keys. I want a second condition beside the first, waits_for_keys and keys_done, plus a waits() helper, so that every place that now asks "waits_for_screen && !screen_done" asks one question covering both. The first-frame path and the late-reveal watcher can then call waits(). Releasing becomes shared: note what is done, and send the held report only when waits() is false.

There is one edge case. When the picture is given up on (no shown time), waiting for the keys would leave the report held with nothing ever forcing it out, so giving up on the picture also marks the keys done. The late-reveal watcher should only time out the picture, never the keys. Once the picture is there, the report waits for the page however long it takes, because the keys handler reports when that happens. The window build registers that handler, holding weak pointers to the shell and the state.

For resume entries, the engine's write stores the selected subtitle track by number. A track from a file added with add_subtitle is gone on the next open, so I need PlayerState to remember which subtitle files were added to the current file. That is a Guarded vector of paths, cleared in load_file after the save of the file being left. At save time, if the current external subtitle filename is in that list, I swap the engine's watch-later-options to a list without the subtitle, write, and swap back. That swap is a window where any other resume write would meet the reduced list. So I add a resume_write mutex held across the whole option-change-write-restore sequence. It needs its own lock rank. I check the added list before taking resume_write, so the added_subtitles lock is never taken while resume_write is held. Both get rank 50 like the other leaf locks here.

For the preview, PreviewSkips gains the muted stretches as the page gives them (same shape as parts), and the audio track the sound was last silenced for. That way the skipping code can tell when the track changed and the silencing has to be applied again. The logic that uses these fields is probably in the preview-skips code and still needs writing there. The comments on the struct and on LaunchReport need updating to match.

Tests should pin down a few cases. A held report is not sent after the picture alone, and is sent once the keys follow. Giving up on the picture sends it without the keys. The watcher never times out on the keys. A resume write with an added subtitle selected leaves the options restored afterwards, and the added list is empty after a new open.